When the thumbnail page is opened on a folder, or rebuilt after a slider jump, boxes that have not yet received their new thumbnails keep showing the pictures and names from before. That may be the previous folder's page or a page far from where the slider now sits. A row move has the same problem with the row coming in. Large pictures load slowly, so the stale content stays visible for a noticeable time and misleads the user. Every box waiting for its thumbnail should be blank, with no picture and no name, from the moment the change starts. Each opening of the page should look like a fresh window.

Right now `ThumbnailPageModel::build` announces the new range and walks the boxes one at a time. It loads each box whose index is in range. Only boxes past `m_lastShown` get cleared, and each of those is cleared as the loop reaches it. So while box 0 is loading, boxes 1 onward still hold whatever the page held before. `moveDown` and `moveUp` do empty the incoming row before loading it, but nothing tells the window that happened. The widgets only refresh on the next `progress` call, and that call comes after a slow `thumbnail` call. On the window side, `Form15::Form_Load` blanks the widgets directly but leaves the model alone. The first `showProgress` calls `showBoxes`, which paints the previous folder's boxes straight back from the model.

I'll fix this in three parts. First, I'll replace the single-box `clear(k)` with a range `clear(first, last)` that empties the boxes and then tells the loader through a new `cleared()` hook. `build` will clear the whole page once, before its first load. The row moves will use the same range call for their incoming row. Second, I'll add a `reset()` that wipes names, boxes, shown range and slider values. `Form_Load` will call it and then show the boxes and scrolling from the model, instead of blanking widgets behind the model's back. Third, `Form15` will pass a second callback into its loader, `showCleared`, which calls `showBoxes` and repaints at once.

I could instead clear each box just before loading it, but that still leaves every later box stale while the earlier ones load. I could also call `progress` after clearing, but that would skew the progress values the other tests count on. A separate notification sent once per cleared range keeps the progress sequence as it is. It also means only one repaint per change rather than one per box. The boxes past the end of a short folder still get a `progress` each in the build loop. The only difference is that they are already blank from the up-front clear.

Every implementation of the loader interface now has to handle `cleared()`. That includes the window's loader and any test fakes, and I still need to check whether the interface should give it a default. `reset` must leave `m_lastShown` at -1 so that `count()` and the chosen names read as empty.

For the model test, I'll write a loader that, on each `thumbnail` call, checks two things. It checks that `cleared` was already signalled. It also checks that every box after the one being asked for, up to the last box the change loads, is blank in index, label and picture. I'll run it through a first folder, a second folder opened at a later selection, a move down, a slider jump, a move up (loading only the top row, up to box 4) and a slider jump back. After that, `reset` should leave every `chosenName` empty and `count()` at zero. The window test will watch the progress bar's value and check that the boxes still waiting show neither text, tooltip nor picture.